When the database server goes away without the program noticing, so that the connection still reads as open, File > Quit goes wrong. The first write of the close-down fails when the open editor saves its window values as it closes. The user then gets error handling for each failing write, and the title and text typed into the editor are lost. The quit should behave as it does when the connection is already known to be lost: one message naming the file that keeps the typed text, and the program ends. Separately, a database error saying there is no room to write (a full disk, a full temporary folder, a size limit) should tell the user why, and the program should go on.

Today `app::Event_CancelClose` checks that the database is open and then runs `FensterSchliessen`, `Hilfsroutinen::SpeichereUniqueID`, `VorEin->Speichern` and `Datenbank->Close` one after another, with nothing guarding them. If the connection only looks open, the first write to fail is the editor's close, which stores its window values. That failure does not come back out of `FensterSchliessen`. It reaches `Event_UnhandledException` through the event delivery, and that handler does not know a quit is running. The windows that close after it, and the two saves that follow, then keep writing to a server that is gone. The branch that keeps the typed text in a file, `BewahreGetipptes`, only runs when the database already reads as closed, so in this case nothing preserves what was typed.

Wrapping `FensterSchliessen` in a try/catch is not enough, because the close errors never reach it. So the close-down needs a place that the unhandled-error handler can see while the close-down runs. I'll add `app::Abschliessen`, which sets a file-local `std::optional<QString>*` for the length of the run. A small RAII guard resets that pointer, so it is cleared even if something throws. While the pointer is set, `Event_UnhandledException` records only the first message, closes the database at once so later windows fail fast instead of waiting on the server, and returns false before any of its usual handling. `Abschliessen` also catches `std::exception` from its own calls. It skips the unique-ID and preference saves once an error has been recorded, and it still closes the database at the end. It returns the first error, if there was one.

The typed text has to be taken before the editor closes, because afterwards it is gone. `Event_CancelClose` therefore reads `ProjektBearbeiten::Getipptes()` into an optional before calling `Abschliessen`. If an error comes back, it logs the message with a "Quit: " prefix, hands the captured text to `ProjektBearbeiten::Bewahre`, and shows one message box when that returns a non-empty text. The editor still needs those two functions (a `Getipptes` that returns an optional `QByteArray`, and a `Bewahre` that takes it), and the quit header needs to declare `Abschliessen`. All of that still needs a look. The branch where the database is already known to be closed stays as it is.

Edge cases: several windows can fail in turn, but only the first message is kept. The handler calls `Close` on an already closed database on the later failures, and `Abschliessen` calls `Close` again at its end, so `Close` has to tolerate being called more than once. That still needs checking. If no editor is open, `Getipptes` probably returns nothing and `Bewahre` an empty string, in which case no message is shown. That also still needs checking.

The no-room case is a separate part of the same handler. It applies when the error is a `fw::DatabaseError`, the database is open, no transaction is open, and `fw::NoRoomCause` names a cause. Then the operation has stopped and rolled back, and the connection is sound. The handler logs the message, shows `ResKeinPlatzDatenbank` combined with the cause through `fw::WithCause`, and returns false, so it never reaches the generic handling further down. Requiring no open transaction keeps this from applying while a unit of work is still in progress. This needs the includes for `Resourcen` and `SystemCause`.

For tests on PostgreSQL, I'll open the editor and type a title and text, then block and cut the relay. I'll assert that the connection still reads as open, then choose Quit from the menu. The test should pin down that exactly one message appears, that it names a file, that the file holds "Getippt" and "Zeile eins", and that the quit completes. A second test should fill the temporary folder so that a sorted read finds no room, and check that the user sees the no-room message and that the program goes on with the connection still open.